Two cupsd contract test fixtures each carry an identical copy of the per-suite setup. Each starts a private cupsd, creates a default raw queue and a second named one aimed at one listener, and points libcups at it. The shared setup should live once in the test support header so the copies stop drifting.

Today the spooler contract fixture and the slave-through-CUPS fixture each hold static skipReason, setupError, cupsd, listener and env members. Each SetUpTestSuite checks PrivateCupsd::unavailableReason(), builds the daemon and the listener, and adds two raw queues. The first queue is the default and the second is not. Each then constructs the CupsClientEnvironment last. Only the queue names differ, so the code is duplicated, and a fix in one copy can be missed in the other.

I'll add one struct to the support header that owns those five members, with start taking the two queue names and stop releasing them. I'm not putting a base fixture class here because one of these fixtures already derives from slavetest::SlaveFixture. A member held as a static inline value fits both fixtures. stop keeps the existing teardown order: env, then cupsd, then listener. The skip and setup-error checks stay in each fixture's SetUp, so behaviour should be unchanged. The existing contract tests are enough; they should still skip where no cupsd can run here and pass where one can.